The end-to-end tests that drive the real program on a private X server each carry their own private copy of the same small helpers. These helpers find visible windows by title, capture a window as an image, count pixels of a colour in a zone, and read a file. The copies have already drifted apart: the names differ, and one file reader returns text while another returns bytes. I want one shared set of these helpers that every end-to-end test uses, so that a fix or a change to how we look at the X server happens in one place.

This test file defines four helpers in its anonymous namespace. fenetresVisibles runs "xdotool search --onlyvisible --name" and splits the output into window ids. capture runs "import -window <id> png:-" and decodes the PNG. pixelsDeCouleur counts the pixels in a QRect that match a colour exactly. lire returns the file's contents as a QString, or an empty string if the file won't open. The first-start test has near twins of all four under the names fenetres, capture, pixels, and lire. Its lire returns QByteArray. Its pixel counter adds the boolean instead of branching.

I am moving them into a header-only set of inline functions that both tests include. A header is the lightest option. The helpers are tiny and only shell out to tools, count pixels or read a file, so there is no need to add a library target or a separate source file to the test build. Marking them inline lets each test executable include the header with no link concerns. I settle on the names fenetresVisibles and pixelsDeCouleur because they say what they do. The other test's fenetre wrapper can simply call fenetresVisibles.

The real choice is lire's return type. One copy returns QString and the other returns QByteArray. I pick QByteArray because it is the raw truth of the file, and a caller that wants text can decode it. For currdat.lst, the bytes can be searched directly with a plain char literal. That turns the check into lire(...).contains("\"--.-\""), a byte search for the same quoted marker. The journal checks use QString patterns. "start cwd=" is concatenated with the station path, and "close-ignored %1" is built with arg. For those I wrap the read in QString::fromUtf8 and then call contains. Doing that at each call site is noisier than a separate text helper, but it keeps the shared set to one reader. The decoding also stays explicit where it matters, because the station path may not be ASCII.

Some behaviour has to stay the same. The open failure still yields empty content, so the QTRY loops keep retrying until the simulator has written its log rather than failing at once. The xdotool wait stays at 5000 ms and the import wait at 10000 ms. The TitreAttente and TitrePrincipal constants and the comment about the titles stay in this file, since they are specific to this test. The includes that only the removed helpers needed can probably be dropped here, because the header brings QFile, QImage, QProcess, QRect, and QStringList. I still need to check what the rest of the file uses before removing anything.

The other test changes in the same way. Its fenetres calls become fenetresVisibles and its pixels calls become pixelsDeCouleur. Its lire already returns bytes, so its call sites should need no decoding. The build probably needs the header's directory on the include path for both test targets. That needs a look, though it may already be covered if the header sits next to the tests.

There is no new behaviour to test. The existing end-to-end runs are the check: the log waits still match "start cwd=", "minimized", "close-ignored N", and "quit", the "--.-" marker is still found as bytes, and window detection and pixel counts behave as before in both tests.